Test fixtures across the test suite do not follow the project's naming convention for class data members. Fixture members like `home` and `system` in the fan-profile file tests are plain names. They read like locals inside `TEST_F` bodies. `system` also shadows the C library's `system()` function. Other fixtures, such as the thermal logger and the end-to-end tests, have the same problem. Bring the fixture members in line with the convention used for members elsewhere: a trailing underscore. This makes test bodies clearly distinguish fixture state from local variables. Behaviour must not change.

The `ProfileFiles` fixture holds a `TempDir home` and a `FakeSystemInfo system`. Its constructor points `system.home` at the temp directory, and `dir()` asks `FanProfile::profilesDirectory(system)` for the profiles folder. Every test then passes `system` to `save` and `loadAll`, and builds expected paths from `home.path()`. Inside a `TEST_F` body these read like free names. `system` is worse: it matches the libc `system()` call, so it is easy to misread a line like `p.save(system)` on a quick scan.

The need is consistency. Class members in the project probably carry a trailing underscore; the fixtures in the other test files are being brought to the same style. In the thermal logger fixture `p`, `home`, `fans` and `progress` become `p_`, `home_`, `fans_` and `progress_`. In the stuck-output end-to-end fixture `root`, `machineFile` and `devNull` gain the suffix. The calibrate command fixture's `root` does too, and a constant `kBannerTail` there drops its `k` prefix to `bannerTail`. So the convention is applied suite-wide, not just here.

I could instead rename `system` to something like `info` and leave `home` alone. That would fix the shadowing but not the convention, and it would leave this fixture out of step with the others. A mechanical suffix keeps the meaning of each name and makes the rename trivially checkable. The nested field `system_.home` keeps its name, because `FakeSystemInfo::home` is a struct field, not a fixture member.

The rename has to reach every use in this file. That means the constructor, `dir()`, and every test that calls `save`, `loadAll`, or builds a path from the home directory: the save, id-refusal, non-finite, without-directory, merge, duplicate-id, skip and saved-profile tests. Tests declared with plain `TEST`, such as `ProfileRecords`, do not touch the fixture and stay as they are. Local variables like `p`, `all`, `file` and `mine` are not members and keep their names. A missed reference would fail to compile, which is the main safety net. The risk is a stray `system` that still compiles by binding to the global function. In argument position that should not match `const SystemInfo&`, and it would be an error. Still, I will search for bare `system` and `home` afterwards.

No helper outside the fixture should refer to these members. Free functions like `profileText` take their inputs as parameters. If a shared test header exposed fields named `home` or `system` on other types, those stay untouched. Only fixture data members change.

No new test is needed; the existing ones pin the behaviour. The save test expects the file at `Library/Application Support/Orvane/profiles/quiet.json` under the home directory. It also expects exactly one entry left in `dir()` after two saves. The refusal test expects no `Library` directory to be created. The loadAll tests expect sizes of 6, 6, 5 and 5 with specific positions. All of them should pass unchanged after the rename. That is the whole check: the same assertions, the same outcomes, only the member spelling differs.